The screenshot test suite captures the main dialogs for review, but it skips the preferences dialog. It also only records what each widget paints for itself, so nothing shows how the main window actually looks once it is mapped on a real X display and managed by a window manager, frame included. The suite should also save a preferences screenshot. When the GUI tests run against a real X server, it should capture the managed main window as the display shows it, confirm that a window-manager frame is present and the capture is not blank, and skip this on other platforms.

The Dialogs test in ScreenshotsTest builds each dialog in turn and passes it to Save, ending with the ticket-created message box. PreferencesDialog is not among them. It takes an Updater, so I need to build one. I give it a callback that always returns false, so nothing is actually fetched, and point it at an UpdateSettings.xml under the test's temporary folder_/prefs, so no real user settings are touched. It goes in its own scope block like the others, so the dialog and updater are destroyed before the next step.

The second need is a capture that the widget's own rendering cannot give: what the X server holds for the mapped window, including the window manager's decoration. This only makes sense on the xcb platform, so the new test skips unless QGuiApplication::platformName() is "xcb". The skip message names the test_shell_gui_x11 run that is meant to provide that display. I fill the MainWindow with the fixture's jobs, show it, and wait until windowHandle()->isExposed(). Exposure can come before the frame is added and before the first paint, so I also wait about 200 ms using WaitFor with a predicate that never becomes true. Then I grab the frameGeometry rectangle from the root window (id 0) through window.screen()->grabWindow and save it as main_window_x11.png.

The test should pin down two things. First, frame.height() must exceed window.height(), which shows the window is actually managed rather than an undecorated override. Second, the image must not be a single flat colour. I sample the middle column every 7 pixels and stop once I find enough pixels that differ from the top one. That check is cheap, and it catches a black or unpainted grab without tying the test to any particular theme. Saving happens before these expectations so the PNG is still available when one fails.